The benchmark's two summary lines carry long parenthetical notes about what each exit status means. The notes make the output wordy and mix commentary into the results. Print just the ratios and exit codes. Keep the explanation of the expected missing-textures status in the source, where maintainers still see it.

At the end of main, the program prints the wall and CPU medians for each run. It then prints two ratio lines. The first compares the export run against the baseline, using w[1]/w[0] and c[1]/c[0] together with exportStatus. The second compares the missing-textures run against the texture list, using w[3]/w[2] and c[3]/c[2] together with missingStatus. Each format string currently ends with a parenthetical gloss on what an exit status of 1 means. That gloss is documentation, not measurement, and it clutters the output.

I'll trim both format strings down to the ratios and the status. The arguments, their order and the cleanup of table and list stay as they are. For the missing-textures line, I'll move the note into a source comment saying that half the textures were left out, so status 1 is expected. The export note just goes away. A check should confirm that both lines still print the same two ratios and the status integer, now with no trailing parenthetical.